The `bet` command prints the mode label and the bet lines, and nothing else. It does not tell the user how safe the stakes are. There is no combined odds for the selected bets. There is no book percentage for the win, bracket quinella and quinella pools. There is no warning for a bet whose hit would return less than the total staked (ﾄﾘｶﾞﾐ). Scripts also have no structured output to read. I want the terminal listing to show these figures, and I want a `--json` option that returns the bets, stakes, total, combined odds, book percentages and ﾄﾘｶﾞﾐ lines. A tired user should be able to catch a losing stake split before sending it.

Today RunBet builds the bet list and applies the allocation mode when it is not equal-amount. It then writes `s.betWindow.ModeLabel` and the terminal form of `s.betWindow.Text` to stdout, and stops unless `--send` is given. If sending writes a file, it prints a "written:" line. The window model probably holds more than that, or can, but the CLI shows only those two strings. So stake safety, which the GUI side is presumably gaining through a stake-safety module, never reaches the command line.

I'll lean on the model rather than compute anything in the CLI. The model will carry a `Safety` with TotalStake, CombinedOdds and Torigami, a `Book` with Win, Bracket and Quinella, and the ready labels. The text path prints ModeLabel, Text, CombinedOddsLabel and BookLabel, plus TorigamiLabel only when it is non-empty. The JSON path builds an object from `ReadBetLines(w.Text)`, with line, odds and stake per bet. Odds and book figures are rounded through OneDecimal, and they go out as null when undefined, for example with no bets or a missing pool. Duplicating the arithmetic in the CLI would let it drift from the window.

I have to restructure the send path so JSON and send work together. I'll keep an exit code and the written path, and suppress the text output when `--json` is set. After sending, I'll emit the JSON with a "written" key. That key holds the path, or null when nothing was written. NoBets still goes to stderr with code 1. I also need to add the `json` field to BetOptions and register the flag.

The test should use hand-worked odds from the sample day. First case: win 5 and win 1 in return mode with a limit of 1000. That should give combined 1.7, stakes 300 and 700, a total of 1000 and an empty torigami array. The first bet's line text is fixed exactly. The book should come out as win 121.4, bracket 92.8 and quinella 86.9. Second case: equal 100-yen stakes on wins 5, 2 and 3. The 2.6 hit returns 260 of the 300 staked, so the text must show 合成オッズ 1.3, the book line, the ﾄﾘｶﾞﾐ header and that one line. The JSON torigami array should hold just that line.